The block-scatter transitions (diagonal diffusion, the three diffusion-congeries effects, the two cell-gather effects, squash and the rotating grid) cost too much per frame on the display planes. Each small block pays for a square root and several 64-bit integer divisions before it is drawn. The scattered effects also pay for the drawing path trying to merge each block with its neighbour, even though their blocks almost never line up. These effects should run faster, and every frame must stay pixel-for-pixel the same as it is today, on ordinary and on very large planes.

Today MoveBlocks walks the grid in order and, for each block, calls the offset function and then draws the block at once. For Congeries and SquashBlt the offset comes from RadialOf, which always computes a truncated square root into Radial::dist. It then divides r.dx * 256 and r.dy * 256 (or their cosine-scaled forms) by that distance. CellGatherBlt1 divides by (m.level >> 1) + 1 for every block. RotateGrid never uses the distance but still pays for the square root. Because each block's arithmetic and its draw alternate, the chains of neighbouring blocks cannot overlap. Congeries and RotateGrid are plain functions passed by pointer, so the block loop probably cannot inline them.

I'll take the distance out of Radial and compute it in DistanceOf, only where an effect needs it. The divisions go through a TruncDiv helper. When both operands are strictly inside ±2^26, it divides as doubles and truncates. The double quotient is within 2^-27 of the true value, and a quotient that is not a whole number always sits at least 1/|d| away from one, so truncation gives the same integer. Truncation toward zero matches C++ integer division for negative numerators as well. Outside that range it falls back to n / d, so a huge plane gets the old result, just more slowly. That matters for SquashBlt, whose numerator (Cos * (dx*256)) >> 16 grows with the plane. The zero-distance checks stay in front of the divisions, and CellGather's divisor is at least 1 for any non-negative level.

In MoveBlocks I'll split each block row into stretches of 64 blocks. For each stretch I compute all the offsets into a local array first, then draw those blocks in the same grid order with the same rectangles. No offset depends on anything drawn, so the output cannot change. I prefer this to caching a table per frame, because it needs no allocation and no bookkeeping across frames. Congeries and RotateGrid become constexpr lambdas so the loop can inline them. Congeries is still called inside DiffusionCongeriesBlt3's lambda, and a lambda object works there as before. The code uses std::min, so I need to check that <algorithm> is included.

The drawing side now joins a piece to the pending one when it continues it on the same rows, and MoveBlocks gains a JoinBlocks template parameter that it forwards to RunTransition. The effects that scatter at random (DiagonalDiffusion, Congeries 1 to 3, CellGather 1 and 2) pass kJoinScattered, which is false. For them the join test would almost always fail and just add a compare per block. SquashBlt and RotateGrid move smoothly with position, so they keep the default of true. RunTransition has to accept that parameter and pick a sink that matches it, and that still needs checking on the other side.

Edge cases I need to cover: rows narrower than one stretch, so end is clamped to s.w. Widths that are not a multiple of blockW, where the last block runs past the edge as it did before. A picture height below one, which still returns early. A centre block where the distance is zero, which keeps a zero offset. Operands exactly at ±2^26, which must take the integer path because the bounds are strict.

Tests should check TruncDiv against n / d over a spread of mixed-sign values, right around the 2^26 bounds, and with d of magnitude 1. They should also render each of these effects at several levels and plane sizes, including one big enough to reach the fallback, and compare the frames byte for byte with the per-block integer-division result, with joining both on and off.